`quarn-lab outcome` reads only the phase results the job process set, so it often misleads. While `quarn-lab run` is still running the job, it says "no outcome yet". After a run is interrupted, or the tool is killed, or the job process exits without setting a result, it gives no hint of what happened. VMs left "in progress" look live. A pending job with no logged cause gets no explanation. `run` should exit by the job's recorded outcome, not the process's exit code, and outcome's usage errors should show outcome's own help.

Today `OutcomeWords` turns the last phase line into a phrase and nothing more. An empty list becomes "no outcome yet", an unparsable line becomes "unknown", and each `PhaseLine` kind maps to completed, completed with errors, failed, pending or resumed. That is all `PrintOutcome` knows. It never asks whether a lab run holds the job right now, or how the last run ended. So a job in mid-run, a run cut short by Ctrl-C, and a process that died without a word all look the same. The run command is being reworked to hold a run lock and record run events through `LabJobRun.h`. It also needs to exit by the job's outcome, so the outcome has to come back as data and not only as a sentence.

I will replace the string with a structured result: a `JobState`, the words, and flags for running and interrupted, plus the holder's pid. `ReadJobOutcome` fills it in two passes. `FromPhases` keeps the existing wording and now also sets the state: failJob means failed, any other failed phase means pending, and a refused auto-resume means pending. `FromRuns` then layers on what the run records say. If `lab::CurrentRun` reports a holder whose jobId matches, the job is running and the words get a "running … so far:" prefix. Otherwise it looks at the last run event. An "interrupted " event marks the outcome interrupted. A "started " event with no phase outcome means the tool was killed mid-run. An "ended " event with no outcome becomes pending, because the job manager treats a process that ended without an outcome as pending. The last space-separated word of that event is quoted as how it ended. The started and ended cases apply only when the phases gave `kNoOutcome`, so a real result is never overwritten.

`OutcomeExitCode` maps the outcome for `run`. Interrupted wins and gives `kExitInterrupted`. Completed and completed-with-errors get their own codes. Everything else, including no outcome, gives `kExitPendingOrFailed`. Exporting these two functions rather than keeping the logic local lets the run command and outcome agree. The struct and functions probably belong in the tool's header, which I still need to check.

The VM status lines need to know whether the job runs. A status of 2 means in progress. When the job is not running, I tag that line "(but the job is not running)" so a stale record is not read as live. For a pending job that has no recorded causes and is not running, I print a "why:" line. If the reservation ledger reads and holds no reservations, the cause is a missing stream count, and I point to the record's "streams" or "-numStreams". Otherwise I take the last "ERROR " line of the client log after `LinesThatMatter`, or say there was none. The causes list is read once and reused for the section.

Argument handling moves to the per-command table. `ParseArguments` takes `*FindCommand("outcome")`, and every `UsageError` passes "outcome" so only that command's usage is shown. The client check goes through `CheckClient`, which supplies its own message, in place of calling `IsSafeComponent` inline.

Tests should cover several things: each phase kind's state and exit code; the running prefix when the holder matches, and no prefix when it holds a different job; interrupted taking precedence in the exit code; started and ended events affecting only a no-outcome job; the in-progress suffix appearing only when not running; and the "why" line appearing only for pending, causeless, non-running jobs, choosing the streams message when the ledger is empty.